The tune server's fit endpoint can only score edges automatically ("edges": "auto"). Users who mark edge regions on the page have no way to send them, so those hand-picked transition pixels are never scored against their unmixed alpha. This differs from qualvex fit --edge, which accepts edge regions. The endpoint should accept marked edge rectangles and score them. A region reaching outside the frame should be refused with an error that says which one.

Today the /api/fit handler reads "screen" and "subject" with RegionList and passes a single autoEdges flag to TuneSession::Fit. That flag comes from "edges" == "auto". FitRegions fills SampleRequest with an empty list where qualvex fit's --edge regions would go. So the sampling code already handles edge regions, and nothing feeds it any. The fix is to read an "edge" region list in the handler the same way as the other two and thread it through. TuneSession::Fit converts it with InFileCoordinates, like screens and subjects, then passes it to FitRegions, which puts it in the request. Both signatures take the new vector before autoEdges, with an empty default. Existing callers that pass autoEdges by position need a look.

A test should mark the two columns beside the green one in a test frame as edges, with the screen and subject columns, and expect " of 320 edge samples" (2 × 160 pixels). It should also send an edge rectangle that reaches past the frame and expect a 400 whose body names "edge 1". That shows RegionList's bounds check labels regions by field name and index, probably as it already does for screen and subject.